Search sections carry their own copy of each list's base query, and that copy duplicates what the store definitions already say. When a search finds nothing and the list has to be reset, the reset query should come from the store the section belongs to. Then the two can no longer drift apart.

Today runSearch, on a no-result outcome with NoResult::ResetWithBusy or NoResult::Reset, calls reloadWithBusy or replaceQuery with section.baseQuery. That is a query string stored on the section record. Elsewhere the search code is moving away from identifying things by object-name strings. Sections now point at a store, and other callers reach the dataset name through store::storeInfo(sectionInfo(...).store).datasetName. The base query belongs with the store as well. Keeping a second copy on the section invites mismatches, and it is probably being dropped from the section record. So I look it up with store::storeInfo(section.store).baseQuery and include store/stores.h. The NoResult::Keep branch stays untouched.

I use the store table rather than keeping a per-section override, because the store is the single owner of its dataset. I still need to check that every section's store entry carries the base query the section used to hold, so that resets behave the same. A test should run a search that matches nothing for each reset kind. It should then check that the dataset's query equals the store's baseQuery, and that Keep leaves the query alone.